With KYR_SIMD=scalar, or on a processor below AVX2, the compiled-HRTF renderer's path-building and crossfade loops still run the four-lane AVX2 code. The choice is only between AVX-512 and AVX2, so the library's single instruction-set setting does not reach these loops. A scalar choice should give plain portable code, with output identical bit for bit to the vector forms. The loop tests should cover that portable form and check that the renderer picks the loops matching each choice.

Right now `kyrhrtf_loops()` has two outcomes. It returns the eight-lane set when `selected_isa()` is avx512 and `kyrhrtf_loops_avx512()` is non-null, and the AVX2 set in every other case. A scalar setting therefore still lands on AVX2 instructions. I am adding a portable family built from the same lane-generic header, which will have a two-double lane type doing plain per-lane arithmetic and `__builtin_fma`, so the selection becomes a switch: avx512 (falling back to avx2 if that build is absent), avx2, and portable for everything below. I would rather have one more width of the shared templates than a separate hand-written scalar loop, because the header's promise is that each lane does the scalar arithmetic in the same order. Reusing it keeps the three forms bit-identical by construction.

Two lanes cause one edge case. In `blend_render_ear_lanes` the 154 ear values leave exactly one band over for four and eight lanes, but 154 is divisible by two. The bound of the main loop therefore has to become `(kEarValues - 2) / w * w` so the static_assert still holds, and the leftover band needs its own path for width two.

In this test file, `families()` should list the portable loops first, so every bit-for-bit comparison against the one-value references also covers them. `WidthFollowsTheKernelChoice` should map avx512 to "avx512", avx2 to "avx2" and anything else to "portable". It no longer needs to look at whether the avx512 build exists, since that fallback lives in the selector. A single process sees only one KYR_SIMD value, so each value probably needs its own process, for example through the e2e simd units test.